The misbehaving-statistics-server test checks that posting a report stops at the response head and keeps no body in memory. But it compares resident memory only before and after the exchange. A client that buffers a large body and then frees it would still pass. The check should catch the highest memory use reached during the exchange. The server's endless body should also stay cheap to produce while remaining bounded.

Today the test reads `resident_bytes()` before and after `post_state` and requires the growth to stay under `kMostGrowth`. That compares two snapshots. If the client pulled a lot of the streamed body into a buffer and released it before returning, the "after" reading could fall back near "before" and the regression would go unnoticed. What I actually want to bound is the high-water mark during the call. So I reset a peak-resident counter right after taking the baseline and read the peak once the post returns. The peak helpers probably live in the shared testing support and still need adding there, likely backed by the OS peak-RSS facility with a way to reset it. The expectation keeps the same shape: clamp to zero if the peak is below the baseline, then compare to `kMostGrowth`. The message now reports the baseline and the peak.

`endless_body` currently streams 64 KiB pieces up to an 8 GiB bound. Once the test measures the peak, the body only needs to be big enough that buffering it would clearly show up. A 1 GiB bound in 1 MiB pieces still dwarfs any sensible growth limit. It also means far fewer provider calls, and the server stops sooner by itself if a client keeps reading. The comment above the function needs its piece size updated to match.

The timing check against `kLimit / 2` and the assertion on the received JSON stay as they are. The peak reset has to happen before the clock starts and before the post, so nothing from earlier cases leaks in.